File names with characters outside the ANSI code page come out mangled in listings, tree printouts and list captions, because names pass through the ANSI code page on the way to display. Names should be kept in Unicode end to end, so that recovered files show exactly as they were named on disk.

At the moment, TNTFSFile::FillListItem and TNTFSMFTFile::FillListItem run Name through AnsiToUtf8 before using it as the caption. That only holds while names are stored in the ANSI code page. Elsewhere, the FAT long-name reader is dropping its Utf16ToAnsi narrowing, and ShownName, PrintTree and the oracle test's Walk are losing their AnsiToUtf8 calls. So item names become UTF-8 across the board. If I left these two NTFS conversions in place, any non-ASCII name would be converted a second time and come out garbled, while ASCII names would hide the bug. So the captions should take Name, and DisplayName(Name), as they are. I still need to check that the NTFS record reader now produces UTF-8 names rather than ANSI ones; otherwise these captions would show raw code-page bytes.

A test should pin down an NTFS file whose name contains characters outside the code page. Its caption should match the on-disk name character for character. The FAT oracle comparison should require long names to agree exactly, with only fls's '^' for short-name bytes it cannot show allowed to stand in for one character.